Skinning with the block layout is slower than it should be on the hot paths. Vertices weighted by three bones pay a stall when their bone indices are gathered into a single value. Full tangent blocks go through masked loads and stores even when every vertex is present, which hurts when the data is not already in cache. Refilling the per-job bone table also rewrites every lane, including the unused ones. I want these paths faster without changing any results: the same skinned positions and tangents, and the same zeroes in bone lanes past the job's bones.

Today `PlacesOf<kCount>` copies `kCount` 16-bit bone indices out of `e.bone` into a zeroed 64-bit value with one `memcpy` of `kCount * sizeof(uint16_t)` bytes. For one, two or four indices that is a 2-, 4- or 8-byte copy, which the compiler turns into a plain load. For three it is a 6-byte copy, which has no single load. The compiler probably builds it through the stack, storing the pieces and reading the whole eight bytes back. That read depends on narrower stores that have not retired, so it cannot be forwarded and stalls. Three-bone vertices are common, so this sits right in the inner loop.

The fix for three is to avoid the odd width. I load the first two indices with a 4-byte `memcpy` into a `uint32_t`, read `e.bone[2]` directly, and combine them as `low | uint64_t{e.bone[2]} << 32`. That gives the same value the 6-byte copy produced, with the top 16 bits still zero. An 8-byte read that ignores the extra bytes would also avoid the stall, but it could read past the end of `bone` and would need its upper bits masked. The two-load form avoids both problems. The other counts keep their single `memcpy`.

`SkinTangentBlock` currently builds a mask for every quad of four vertices from `left` and uses `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps` even when the block is full. Masked memory operations can be slower when the line is not cached, so when `left == kBlockVertices` I switch to plain `_mm512_loadu_ps` and `_mm512_storeu_ps`. The mask expression is duplicated between the load loop and the store loop, so I move it into a small helper and use it for partial blocks only. This assumes a full block covers exactly the 64 floats that the four quads touch. I should confirm that `kBlockVertices` is 16 and that callers pass `left` equal to it only when all 16 vertices exist, because otherwise the plain store would write past the end of the target.

`FillBlockBones` writes all `kBlockLanes` lanes of all `kBlockElements` rows on every job, zeroing the lanes past `numBones`. I change it to write only the real bones, looping bone by bone. It relies on those trailing lanes, including the all-zero bone's lane, still being zero from setup. The comment will say they stay as `PrepareSkin` zeroed them, so I need to check that `PrepareSkin` really zeroes the aligned table.

The real risk is a plan reused across jobs where a later job has fewer bones than an earlier one. Then lanes between the new and the old bone count would keep stale matrices. If a vertex ever refers to the all-zero bone through such a lane, the result would be wrong. I need to check whether `PlanFits` pins `numBones`. If it does not, the fill must also clear down to the previous count.

Tests should check that `PlacesOf<3>` matches a bytewise assembly of the three indices with a zero top word, and that `PlacesOf` gives the same result for the other counts. Tangent skinning should give identical output for a full block and for partial blocks of every size from 1 to 15, and should leave target memory past `left` untouched. The block bone table should hold zeros in every lane past `numBones` after one fill, and also after repeated fills on the same plan, including a job with fewer bones if the plan allows it.